When a chain's speed changes, where the chain goes next depends on the host's block size. If the block in which the new speed arrives crosses one or more position boundaries, those steps are silently skipped. With small blocks the same change plays the next step on time. The chain should instead stay locked to the song position. After a speed change it should play the same steps at the same samples as it would when playing from the song start at that speed, whatever block size the host uses.

In processBlock, a speed change (either spdChanged set or speed differing from lastSpeed) with a known lastIndex and a block that does not start anew sets lastIndex to the interval holding the block's last sample, then returns at once. Every boundary inside that block is treated as already reached. A small block loses nothing, but a block of 1000 samples starting at 1600, with half-beat positions, jumps straight past position 7 at sample 1750 and position 8 at 2000. The output therefore depends on block size.

I want the change to count only the position it lands on at the block's first sample, which is time.spans[0].position, as reached. The block should then be processed normally, so later boundaries in it still report. This keeps the existing rule that a new speed alone reports nothing, and it removes the early return. The alternative of keeping the early return and computing from the first sample would still drop boundaries inside that block. The startsAnew and noPosition guards stay, and the MIDI-trigger gate still applies afterwards.

The chainer test should repeat the scenario with the speed change arriving in blocks of 10, 200 and 1000. Each pass resets speed to 2 and restarts. It should expect step 3 at sample 1755 and step 0 at 2005, relative to 1600, and check that spdChanged is cleared. The block-size equivalence test in the other file should gain a chain-speed edit that alternates speed 4 and 1 on all eight chainers. It should also cover blocks of 32 as well as 64 and 512, so that the rendered output is checked against 4096-sample blocks.